The Kakuro window tests check "undo selects the starting clue again" inside the mouse-mode test. That claim belongs with the test whose comment promises that loading, a mode change, "Clear all" and undo select the starting clue. The mouse-mode test should check only mouse-mode behaviour, and its visibility checks on the numbers panels should be combined. Coverage of the undo reselection must stay.

Today the mouse-mode test switches to mouse input and checks that cell (1,1) shows "89" with selectionState() at 1. It then right-clicks Mini(1,1,9), sees the selection drop to 0, and clicks bnUndo to get "89" and state 1 back. After that it checks the pbNumbers title and visibility. That undo step tests the promise made by the later test's comment, not mouse mode. I will end the mouse-mode test with one assertion that pbNumbers is visible and pbNumbers2 is not, plus the "17 in 2" title check.

In the load/clear/undo test, after bnClear empties cell (1,2), I will right-click Mini(2,1,1), expect selectionState() to be 0, click bnUndo, and expect 1. The right-click has to leave an undoable step, probably a mark, so that this first undo removes it. The second undo, the one the comment says takes "Clear all" back, must still restore the loaded position. The test should pin down both results: the reselection after an undo, and that the "Clear all" undo still works when another step sits above it.